The startup benchmark and the code it calls still use PascalCase function names such as LaunchMs, Median, RunUntilIdle, RunStartupChild and RunStartupBenchmarks. The main window type is still frmMain, and calls go through app::SetProgramFolder, app::Main, bench::PeakRssMb and bench::WriteSyntheticCollection. The rest of the project is moving to lowerCamelCase for functions and to a descriptive name for the main window class. This file needs to follow that convention so that it reads consistently and keeps compiling against the renamed app and bench interfaces. Its behaviour and its printed output must not change.

Right now this benchmark launches fresh copies of the program in two child modes. The "--startup-child" mode builds the real main window through app::Main. The "--bare-child" mode builds a plain QMainWindow sized to 768 by 586 plus the menu bar height. Each child exits once the event loop goes idle and prints its peak resident memory. The parent writes a synthetic collection of kItems items into a temporary folder and runs five rounds. It then prints the medians for startup, for the bare window and for the startup peak RSS. The local helpers are all PascalCase, and so are the entry points RunStartupChild and RunStartupBenchmarks.

The project is switching to lowerCamelCase for functions. The helpers this file calls are being renamed along with it: bench::writeSyntheticCollection, bench::peakRssMb, app::setProgramFolder and app::main. The main window class is becoming MainWindow instead of frmMain. If I don't update this file, it stops compiling once those declarations change. So the work is mostly forced, and the only choice is how wide to go.

I am renaming every function in this file to lowerCamelCase, not just the calls into other modules. If I left LaunchMs or Median in PascalCase, one file would mix two conventions, and that is the inconsistency this rename exists to remove. I considered keeping the old names as aliases, but that would just preserve the clutter. The load benchmark has its own median in an anonymous namespace. This file's median also lives in an anonymous namespace, so the two cannot collide at link time. The two are not identical: this one takes the upper middle element, while the other averages the two middle values for even sizes. With five runs both give the same answer, and I'm not touching either behaviour here.

RunStartupChild and RunStartupBenchmarks are not in the anonymous namespace, so something else declares and calls them. That is probably the benchmark's main and a header. Those need the same rename, and I still need to check where exactly they live. Since this file now spells the window type MainWindow, the include that brings in that declaration should be checked as well.

Nothing about behaviour changes. The mode strings, the argc check, the window size and the five-run loop all stay the same. The output keys startup_20000, bare_window and startup_peak_rss_mb_20000 also stay the same, so anything parsing the output keeps working. For testing, the main check is that the benchmark builds and runs. Both child modes should still print a single peak-memory figure, and the parent should print the same three keyed lines. The existing main window tests already build the window through app::main and MainWindow. If they still pass, the window construction path this benchmark measures is working.